The year chart draws each day's hour boundaries, sunrise, sunset and transit from minutes that are rounded to whole minutes. Across a run of days these step back and forth, so the curves look jagged. The chart should draw smooth lines from the exact moments. Every time shown as text stays the rounded one.

Today SunEvents carries only the rounded table, sunrise and sunset. TableFromMoments builds them from the SunMoments: it rounds each moment, shifts dawn and dusk by the rule's offset, puts the midnights at the transit minus and plus 720, and divides each quarter into its hours. That is right for printed times. When the chart plots these minutes day after day, though, rounding makes neighbouring days flip by a minute, and the lines stair-step. I do not want to change the rounded table, because every displayed time depends on it. So I am putting an unrounded twin beside it in SunEvents: a double-valued table of the same 25 entries, plus exact sunrise and sunset.

TableFromMoments fills the twin with the same rules: the same offset, the midnights clamped at the transit ±720, and sixths without rounding. Everything that copies the rounded table has to carry the twin too. That includes DayHours, CTemporalHours::Day, and the period calculator's cached set-date table. In that cache the twin must follow the set date exactly as the rounded table does. The chart then needs a double overload of YearChartY that cannot overflow on a broken table. A test should check that rounding the exact table agrees with the rounded one, up to the ordering repair.